In edit mode the grid refuses every edit to the key field of a keyed Paradox table, so the only way to renumber an order is to delete it and enter it again. Users should be able to change a key value in place, with the record then moving to its new sorted position. The column that must stay read-only is the auto-increment field, whose values the engine assigns. Pressing F2 on that column should open no editor. The tests should pin down this split.

Today the edit-mode test treats column 0, the key `No`, as the cell that must not be editable. It checks that its flags lack `Qt::ItemIsEditable` and that F2 on it opens no `QLineEdit`. The orders fixture built by `writeOrders` has only `No`, `Customer` and `Shipped`, so there is no auto-increment column to test against. The grid now lets the key be edited. The other changes show `currentRowChanged` handling a record that lands somewhere else after it is written, and a `recordsMoved` signal that `GridRecordsMoved` follows with `GridFollowsTable`. The old assertion would therefore fail, and it would also be checking the wrong rule.

I'm adding a fourth field, `Ref`, of type '+', to `writeOrders`. It becomes column 3. Each seeded record gets an empty `FieldValue()` for it, on the assumption that `createTable` or the engine fills in auto-increment values; I still need to confirm that an empty value is accepted there. The model's flags decide which cells are editable, so the test should ask the model rather than the grid. I'm adding this field rather than dropping the assertion, because the non-editable path and the F2 check still need coverage and an auto-increment column is the natural case for them.

In the test, column 3 must not be editable and column 0 must be. F2 on column 3 must open no editor, while `Customer` stays editable as before. The comment on `writeOrders` should mention `Ref`. A later test that edits the key and checks where the record moves would probably be worth writing. I'm keeping this change to the flags and the F2 behaviour.